When two clerks on different PCs use the same server register, each PC keeps its own pick lists and company name in text files in its own application directory. One clerk's new supplier or batch never reaches the other, and one PC's save can silently replace lists the other PC stored. On a server register, these texts should belong to the register, shared by every clerk, and no one's stored list should be overwritten without being seen. Without a server register, the list editor and the company name must keep reading and writing the same files exactly as they do today.

Today the list editor dialog TForm2 and CompanyName are built from a plain folder path: TForm2(dir.path(), dialogs) and CompanyName(&ecompany, dir.path(), dialogs). Given only a folder, the only place they can put a list or the company name is a text file in that folder. That is the root of the problem. On a server register each PC has its own application directory, so each PC has its own Suppliers.txt, Batches.txt and Company.txt, and nothing links them.

I could have each dialog check for a server setting and branch internally. Instead I am giving both of them one object that owns the question of where lists live: a ListStore built from the application folder and the Database. The main window creates it in createSubsystems as ListStore(m_appDir, m_nelvo) and passes it to TForm2, CompanyName and PickLists. FormCreate then delays the company load and the shared pick lists until a server register is open, through readSharedTexts. Because every caller asks the same store, the file-or-register decision is made in one place. It also gives me one place to detect a list that another clerk stored in the meantime.

This file exercises the editor and the company name on plain files, so its tests need a ListStore with no register behind it. I am adding a small FileLists helper that holds a Database and a ListStore built on the folder and that database. Member order matters here. The Database has to be declared first, because the store's initializer takes a reference to it and must not see an unconstructed object. The database is never opened, and the temporary directories have no server setting file, so the store should fall back to the files. Each test declares the helper as const and passes lists.store by reference. That means TForm2 and CompanyName have to accept a store reachable through a const reference, and I still need to confirm that the constructors and the store's read and write methods allow this.

The edge cases are the ones these tests already pin, and they have to hold unchanged through the store. The editor still reaches a file by the spelling it already has on disk, such as articles.txt or suppliers.txt. A missing list still empties the text area, a folder named Batches.txt still causes a "Cannot open file" error, and names that would leave the folder are still refused. failedWriteKeepsTheDialogOpen is the odd case: it builds the store on a path that is actually a file. The store must accept that quietly at construction, so the failure shows up at write time and keeps the dialog open, as before. The FileSizeLimit case for the company name must still report a half-written save and leave the old text in place.

In okWithoutChangeNeverDestroysTheFile, I am building one FileLists before the branch and sharing it between the company path and the editor path, so both sides use the same store.

Beyond this file, the tests here should confirm byte for byte that file-only behaviour is untouched: CRLF endings, the UTF-8 company name, and the exact text written on OK. The sharing itself is the job of the clerks test, which starts two windows on one server register. It should check that the pick lists, company name and photos are shared between them, and that a list stored meanwhile by one clerk is not overwritten unseen by the other.